Received pictures whose address has no short extension, such as those from content-addressed servers, are dropped and never stored. Names of received pictures, files and history pictures depend on what is already on disk. So a failed download can hand its name to a different address. A history's pictures, placed before any is fetched, can also share a name. Each name should follow only from its content's address, and for files from its message too.

Today PlaceReceivedPicture takes the sendTime when it is all digits, else the message id, adds the extension of the address's last segment, and asks UniqueLocalPath for a free name. When that segment has no 1–8 letter-or-digit extension it returns an empty path and the handler drops the picture. PlaceReceivedFile and PlaceHistoryPicture also go through UniqueLocalPath. Because the chosen name depends on what exists right now, a download that never lands leaves the name free for the next address. And history pictures, all placed before the first fetch, can all get the same name. I want names that do not depend on the disk. For pictures, I keep the digit sendTime as a readable prefix and add a digest of the full download address. The extension is used when usable and left off otherwise, so extensionless pictures are kept. The msg_id parameter goes away, and its caller in the receive handler has to change with it. The same address then finds its file again.

Received files are different. The agent may edit one, so a later message from the same address must not replace it. Their digest therefore covers the message id and the address, with the file name's stem and usable extension around it. History pictures use LocalNameFromAddress on the full URL. Tests should check that the name sits directly in Image, starts with the expected prefix, has the right extension or none, and contains NameDigest of the URL.